The qvpivot tool can only run slice scripts in the default language, PascalScript, because there is no way to pick another of the engine's four script languages from the command line. A script that stops with an error during computation also goes unnoticed: the error is printed to stderr, but the tool still exits 0. That makes it useless in batch jobs and tests. Users should be able to name the script's language, matched without regard to case. A script error should make the exit status 1, with the cells still printed.

Right now ApplyScriptOptions takes the script file path and the --calc list as separate arguments. It installs an OnScriptError handler that writes one line per failing computation to the error stream, reads the file, and binds each calc. It never sets a language on the TtvxSliceScript, so the engine default applies. The error callback only writes text, so run() has no way to learn that a script failed, and it returns 0 after printing.

I'll gather file, language and calcs into a small options struct, because the parameter list is growing. I'll also add a bool reference that the error lambda sets. That lambda captures by reference, and the flag lives in run() for the whole print, so the reference stays valid while computations that happen during printing call back. This is why I use a flag rather than a return value: the errors come later than ApplyScriptOptions returns. I'll call SetScriptLanguage with the chosen language before loading the file, so the source is read in the right language. An empty string means the default. Whether SetScriptLanguage treats empty as PascalScript still needs a look.

To read the name, I'll match it case-insensitively against TScript::Languages() and return the engine's own spelling. An unknown name throws an Exception that lists the valid names, so the parser rejects it early. The usage text in the tool's header comment needs the new flag and the exit-status rule. Tests should check that "c++script" maps to the engine's spelling and that an unknown name raises. They should also check that a failing handler still prints cells and exits 1, and that a clean script exits 0.